Reading date, time and timestamp fields is slow and takes a time-zone detour it does not need. Every stored value, even the plain "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text we write ourselves, goes through the general parsers and becomes a local-time QDateTime. Stored values are wall-clock values, so building them in the local zone costs a zone look-up and could shift or drop a time that local clock rules make odd. Reading, displaying, converting and storing dates should treat them as plain date plus time. Fields should also offer an AsDate accessor that returns only the date, read without any time zone.

Today StoredDateTime turns every stored date-type value into a QDateTime. Numbers go through FromSerial, which builds a QDateTime at midnight of the serial day and then calls addMSecs. Text of fields other than time fields goes through ParseDateTime, which trims the text, tries ParseDate and ParseTime and their list of formats, and ends in QDateTime(date, time). DisplayText, TypedValue, FloatValue, DateTimeValue and ToStorage all run through this path and then take apart only the date() and time() they need. Each of those QDateTime objects carries local time, so building one needs a time-zone look-up. Adding milliseconds to one is done in local time too, which probably gives odd results near clock changes. None of this is wanted, because what we store has no zone.

I want a small value type that holds a QDate and a QTime (midnight by default) and builds a QDateTime only at the edge where a caller asks for one, in TypedValue and DateTimeValue. I could keep QDateTime and pin it to UTC, but that still goes through the QDateTime machinery, and every caller only wants the parts back anyway. A plain pair says what the data is. StoredDateTime, ParseDateTime, FromSerial and ToSerial change to work on it, and ToStorage and DisplayText put their strings together from the date and time parts.

For speed, the forms we write ourselves get a hand-written fast path before the format loop. A digit reader checks fixed positions: dashes at 4 and 7, colons at 2 and 5 past the time start, and exact lengths. The date text may stop at 10 characters, or carry a space or 'T' at position 10 and then an 8-character time. ParseTime tries the exact "HH:MM:SS" on the untrimmed text first. Anything that does not match, including text with padding, fractional seconds or regional forms, falls through to the existing trimmed parsing, so the accepted input does not narrow. An out-of-range part such as month 13, or year 0000, gives an invalid QDate or QTime, and that also falls back instead of failing outright.

FromSerial needs care once it stops using addMSecs. llround of the fraction can come out to exactly 86400000 for a value just under a whole day. QTime cannot hold that, so the day has to roll over and the milliseconds drop by a full day. A negative fraction cannot happen because of the floor. ToSerial keeps the same arithmetic on the date and time parts.

Outside this file, I add DateValue beside DateTimeValue, with the same null, number and BadValue handling but returning only the date. I declare it in the header and expose it as TField::AsDate. The regional DateText gets a pre-split fast writer for simple numeric short-date formats. The field Raw accessor moves to the dataset's CurrentValue. I should still check that regional::DateTimeText joins date and time with a single space, because DisplayText now does that joining itself. I should also check that IsoDateTime matched the date, space, time string ToStorage now builds.

Tests should cover several things. Both stored text forms with space and 'T' must parse exactly. Padded text, "HH:mm", fractional seconds and regional forms must still parse through the fallback. Invalid pieces must fall back or fail as before. A serial a hair below the next day must roll into that day at midnight. Time-only fields must land on the serial base date. AsDate must match AsDateTime().date() for text and numbers, including numeric values read from non-date fields.